The export, plot and curve commands each carry their own copy of the same logic. Each reads a quiet-day reading from the log, stops when a day holds implausibly many records, builds the "more than … records in a day: not the logger's cadence" message, looks up command-line options and picks the default snapshot path when no log is given. The copies have already drifted apart. I want one shared behaviour for all commands: the same record limit, the same failure message and the same option and log-path handling. Then a fix in one place reaches every command.

Today the export command's make_content feeds a quiet_day_reading through scan_stretch_batches from first_needed_time() to end_time(), keeping last_offset up to date from each batch. It finishes the reading only if it has not overflowed, and spells out the overflow message itself using quiet_day_reading::most_records. read_plain_day and its later size check do the same against that class constant. run_export carries its own lambda that returns an optional option value, and its own choice between default_snapshot_path() and the first operand. The plot command and the curve command's read_for_curve hold near copies of all this. The curve copy starts at first_time() rather than first_needed_time(), so the copies already differ.

I plan to use one read_for_curve next to quiet_day_reading. It takes the log, the reading, the rejected lines, a last_offset out-parameter and an error string. It starts at first_needed_time(), because export reuses known window days and must skip them. Plot, which reuses nothing, should see no difference from that start, though I will confirm it. The limit moves out of the class into a free most_records_a_day, and the message into too_many_records(), since the plain-day path and the stretch reading need them without a reading object. I keep the error as a string, not a command_context, so the helper stays free of command plumbing. option_value and log_path_of replace the per-command lambdas and path choice.

In export, the curve branch calls the helper and reports its error. The plain branch keeps its > comparison but uses the shared constant and message. read_plain_day's callback keeps returning true while the size is <= the limit. A test should check three things. An over-full day fails with the shared message in both the calibrated and plain branches. last_offset still ends at the last record read. Export output is unchanged when known days are reused.